Generated programs call the debugger's registration functions out of line for every variable, even when no debugger is attached or the program was built just to run. This costs speed in ordinary runs. Variable registration should do no work unless a debugger is actually active.

Today GetDebugRegisterFunctionName maps each semantic type to one of the ZavikBasicRuntime_DebugRegister* functions. Boolean, Integer (which Enum shares), Float and String each get their own function, and everything else falls to Double. The emitted C calls these out of line every time a variable comes into scope, whether or not a debugger is connected. The runtime header is gaining static inline wrappers, ZavikBasicRuntime_WatchBoolean, WatchInteger, WatchFloat, WatchString and WatchDouble. Each one forwards to its DebugRegister counterpart only while the debug-hooks flag is on, and compiles to nothing under ZAVIKBASIC_NO_DEBUG_HOOKS. So the emitter should name the Watch functions and keep the same type mapping, including Enum going to Integer and the default going to Double.

I am renaming inside this one function, not adding the check to the emitted code, because every caller that builds registration calls already goes through it. The statement, frame-push and frame-pop emissions also need to switch to Statement, EnterFrame and LeaveFrame. Object registration probably needs a look for WatchObject. The layout and For-loop tests should expect the new names.